The calendar benchmark measures only civil-to-Hebrew conversion and the Hebrew date text, day by day over 1900..2200. Building the full day records of a Hebrew year, with portions, holidays, fasts, Omer and new-month texts, has no timing at all. I want its cost measured over the hundred years of the built-in tables and reported per year, so regressions show up.

The benchmark file today has per-day benchmarks that go through every day of 1900..2200 and report time_per_day via ReportPerItem. The new year builder fills a THDateArray with the records of one year, from 1 Tishrei to 29 Elul, including all the text rules. It is much heavier per call, so a per-day loop over the civil range would be the wrong shape. I add a benchmark that calls BuildHebrewYear for 5786 through 5885, the years of the tables, and reports time_per_year over 100 items. I keep the millisecond unit like the others, and the per-year figure then comes out in microseconds.

I reuse one THDateArray across iterations. BuildHebrewYear empties it first, so the vector keeps its capacity and the loop measures the build rather than reallocation. DoNotOptimize on days.data() keeps the work from being elided. The header warns that two years must not be built at the same time because the month-length table is shared. So the benchmark must stay single-threaded and get no ->Threads(). It needs the hebrew_year include and a header comment that mentions the new measurement.